When the alarm log ring on the device has wrapped past its top, the downloaded alarms should still end up in the database in the order they were recorded, oldest first. Today their order can follow where they sit in memory rather than when they happened, which breaks sequence numbering and the matching trend files.

The download probably walks the log sectors from the first physical sector upward and hands records to the store in that order. That works until the ring wraps. Then the oldest log sits just after the erased sector, and the newest sits just before it. Reading from sector 0 would put the last few logs first. I want the store to begin at the sector after the erased one and go round modulo Count. That keeps SeqNo, LogNo and Dates in step. I prefer this to sorting by timestamp: the ring position is the device's own record of order, and a clock that was set wrongly should not reorder the logs. The edge cases still need a look. One is an erased sector at the last index, which should wrap to sector 0. Another is a ring with no erased sector at all.

The test builds a ring whose erased sector is index 2. It writes logs 1 to Count-1 into the following sectors, with times 600 seconds apart. The download must return Count-1 logs. Log_Head, ordered by SeqNo, must give LogNo 1 upward with rising Dates. The trend file must exist under the oldest log's timestamp, with the "140709" part of the name becoming "141709". It must hold 720 cells of 42 bytes, and cell 361 must carry Alarm plus 600 seconds.